The content-loading tests are weaker than they look. For the five fixed pictures (health, item, boss and empty bars, and the bullet), they only check that each handle is a GL texture and that the handles differ, so a loader that puts the wrong picture in a field would still pass. The test of file order also skips from the tiles straight to the empty bar, so it never checks the order of the health, item and boss bars. Each texture should be tied to its own picture, and every file's place in the load order should be covered.

Today FillsEveryFieldOfTheWorldFromACompleteFolder gathers healthbarTexture, itembarTexture, bossbarTexture, emptybarTexture and bulletTexture into an array. For each one it checks glIsTexture and that it differs from the ones before it. Distinct handles say nothing about content. If two fields were swapped, or one picture were uploaded twice under two names, the test would still pass. What I want to check is that each texture has the width and height of the picture it should come from. I'll bind each texture and read GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT of level 0 with glGetTexLevelParameteriv. Then I compare those against the FixedPictures entry at the same index, which should list path, width and height in the same order as the array. I still need to confirm that order, and that the sizes differ enough to catch a swap. I'll make the glIsTexture check an ASSERT, so the loop never binds a handle that isn't a texture. The failure messages will name the picture's path instead of a bare index.

ReachesTheFilesInItsFixedOrder removes a file together with the one after it and expects the error to name the earlier file. That proves the loader reached it first. The current cases jump from tiles.bmp to the bullet/emptybar pair, so the bars in between are never ordered. I'll add three cases in the same shape: healthbar with itembar, itembar with bossbar, and bossbar with emptybar. The chain then runs unbroken from the background to map.txt.

The number-token refactor in the reader and the change to the room-template flags go along with this. Nothing more should be needed in this file.